Child windows do not keep their places once the main window's child area has been scrolled. When the area scrolls, every window in it seems to move, and the remembered places follow that apparent movement. Saving and reopening then puts windows somewhere else. A window that was saved to the right of or below the visible part is also pulled back into view on restore, instead of staying where it was and being reached by scrolling. Places should be remembered and restored relative to the whole scrollable area. Only a window the scroll bars could never reach should be pulled back.

Today the main window owns all the arranging of child windows. That covers the Cascade, Tile Horizontal, Tile Vertical and Arrange Icons entries behind its own `Arrangement` enum, plus `scrollIntoView`, `keepTitleBarsInSight`, `arrangeLimits` and `childTitleBar`. Child windows reach the host only through the services interface. That interface offers `fitChildWindow(QWidget*)`, which moves a frame in place, and `childArea()`. `ChildWindow` records its normal place from the frame's geometry on every Move or Resize while the frame is normal. `restorePlacement` sets the twips geometry on the frame, then fits it. If the result still misses the area's work rectangle, it places the window again at the default.

The cause is coordinates. A sub-window's geometry is given relative to the area's viewport, so a scroll fires Move events that rewrite `normal_` with shifted values. A saved place is therefore relative to whatever was scrolled at the time. On restore, the fit step treats anything off the viewport as misplaced, even when scrolling would reach it.

Child windows need a way to convert viewport geometry into area coordinates, and the scroll logic that does that already sits in the main window. I move the arranging into a frame-level object built on the `QMdiArea`. The host hands it out through a new `arrangement()` accessor, so `ChildWindow` can call it too. Duplicating scroll-bar arithmetic in the child window is the other option the code suggests, and it would split one piece of knowledge in two. `fitChildWindow` becomes a pure function from a rectangle to a rectangle. That lets `restorePlacement` work out the place first and call it only when the place is not reachable, instead of moving a live frame and checking afterwards. The menu entries and the window list then call the new object; the list's handler brings the chosen window into view through it.

Some edge cases need care. Without a host, nothing can be converted, so `restorePlacement` returns early and the event filter stops recording. `normalGeometry` should convert only when the frame is a real sub-window, not the widget itself. The TimeSeriesSNR stagger must still apply before reachability is judged. Tests should pin down four things: a place recorded after scrolling equals the place before it, a window saved beyond the visible part comes back there unscrolled, an unreachable one is pulled back, and one that lands outside the area even then takes the default.